Opening a binary workbook (.xlsb) gives no memory estimate, so the --max-memory budget cannot refuse an .xlsb file that would exceed it, as it can other formats. Every format the host opens should estimate its memory need, and .xlsb should too.

InflatedXmlSize reads the zip central directory and sums the inflated sizes of entries whose names end in ".xml" or ".rels". Both endings are hard-coded in the loop. An .xlsb package keeps most of its content in ".bin" record parts, so this function would badly undercount it. I'll generalise it into InflatedSizeOf, which takes a list of endings, and have InflatedXmlSize call it with ".xml" and ".rels" so its current callers behave the same. Each entry has to break after its first match. Otherwise a name that fits more than one ending could be counted twice.

The xlsb format then gets an XlsbMemoryNeed of three times the inflated ".bin", ".xml" and ".rels" parts. That covers the inflated parts, the records decoded from them and the rewritten parts. It is registered in Format(), and the header needs a declaration for InflatedSizeOf. A test should check that every registered WorkbookFormat has a non-null memoryNeed, so a future format cannot skip the estimate.